The capture tool accepts a span that runs past the show's end. It then renders frames of nothing but the rewind, and sizes its outputs for that whole span. A start at or after the end is not refused either. The end should be brought back to the show's end with a note to the user, and such a start should be refused. Scripts also need documented, distinct exit statuses for a bad argument and for an output or ffmpeg failure.

Right now parseOptions only checks the span against itself: --from must not be negative, --to must be after --from, and so on. It cannot know where the show ends, because that is known only after the show is scripted and its timeline is built. So the check has to be a separate step run after the timeline exists. It should take the end in ms and clamp o.to down to it, with a note for the user, or refuse when o.from is at or past it. Since it edits the options, run has to take Options by value. The end should be the largest event end plus one, not the last event to start, because a late starter may end earlier.

I also want named exit statuses in the header: 1 for an output or ffmpeg failure and 2 for a bad argument. The show's own negative codes stay as they are. Usage should document all of this. Tests should pin the clamp including frameCount, an empty note when the span fits, and the refusal message naming --from.